When a forward-only fetch on a result the server keeps has to wait for its next rows, the wait can be cancelled but ignores the query's time-out. A stalled server can hang the application past its limit. The wait for more rows should be bounded by the query time-out and stay cancellable, just as an execution's wait is.

Today nextRow returns kvl_cursor_seek straight away when kvl_cursor_row_count reports a known count, meaning the result is fully held. For a kept result it sets up a Waiting guard around the seek. That makes the seek cancellable, but nothing applies the statement's query time-out. So a forward-only fetch on a kept result whose next chunk stalls has no upper bound. Execution already goes through awaitServer, which takes a Request callable and returns whether it succeeded. It probably also handles the time-out and cancellation, and it bounds the connection's statement replies when it finishes. I want the fetch wait to share that path instead of adding a second, hand-built time-out.

I move nextRow below awaitServer and pass it a lambda that stores the seek's result and reports success when that result is zero or more. nextRow then returns the stored value. If awaitServer gives up before the seek runs, it returns 0. I still need to check that callers read that 0 correctly, given that a timed-out or cancelled wait probably posts its own diagnostics. The known-count path stays unchanged. The header comment should now mention the time-out. The test suite needs a forward-only "kept fetch timed out" case next to the existing cancelled and static timed-out cases, to confirm the stalled chunk ends with a time-out.